Renaming or deleting a sheet means rewriting the formulas in every worksheet, and today each worksheet is loaded whole as an XML tree to do it. On very large sheets that costs a lot of memory. The rewrite should handle large sheets without holding them whole in memory. The output must stay the same XML it is now, and damaged parts must still be reported as errors.

Today, as far as this header says, formula rewriting is done by RewriteFormulas on a pugi::xml_node root, so a part has to be parsed into a tree first. For a worksheet, almost all of that tree is sheetData rows, and holding it costs memory in proportion to the sheet. I want a single per-part entry point, RewriteFormulaPart. It takes the part name, its text, a worksheet flag, the ReferenceEdit and the file name for error messages. It returns an optional DeflatedPart, nullopt when no formula changed, and throws EngineError on a damaged part. For a worksheet, the rows are streamed as text and only the small remainder of the part is kept as a tree. Any other part, or a worksheet with the flag off, goes through the existing tree path. I keep RewriteFormulas because the tree path still needs it.

Callers that now parse and rewrite each formula part probably need to switch to the new entry point, and that still needs a look. The risk is that the streamed output differs from the tree output in ways that matter. Attribute order, quoting, entities and empty elements may legitimately differ. So the test renames and deletes every sheet of every fixture, runs each worksheet both ways, and compares the canonical XML. It skips the fixtures that are damaged on purpose.